The converter only takes text files with X, Y and Z in the first three fields, and it draws every point. Survey data often comes with header lines, with coordinates in other columns, with northing and easting swapped, or as LAS or PLY point files, and there are often far too many points to draw. Users want to thin points on a grid (`--thin`, `--keep`), filter by a Z range (`--z-range`) and a clip rectangle (`--clip`), swap X and Y (`--swap-xy`), pick columns (`--columns`) and skip header lines (`--skip-lines`). They also want LAS and PLY input read directly, and a clear failure when such a file is broken.

At present the test helper `Conversion::Run` builds the run entries from the input and output names, the colour, the radius and the scale, and nothing else. The plain path in the composer reads X, Y and Z and the trailing colour of each line in one pass. The point options now go into the entries as a `PointOptions`, so `Run` takes one more argument and passes it through, defaulting to empty. That keeps every existing fixture test unchanged. The option path takes a different route: it splits each line into fields first and reads the wanted ones after.

Because of that second route, the first thing I want pinned is that the two routes agree. A clip of ±HUGE_VAL drops nothing but still forces the option path. Running each fixture (sample, colours, fields, ctrl_z, the UTF-16BE one, empty) both ways should give the same output, the same statuses, and the same counts of coordinates read as zero and of skipped lines. That is cheaper and stronger than writing expected files again for the option path, and it catches any drift in how fields are read.

Next comes one small input that covers the options together: a header line, colour in fields 6 to 8, a point above the Z range, one left of the clip, and a line with no X, Y or Z. A `Drawn` helper writes the label and circle lines for radius 1, with the colour line between them when the colour changes. The cases check the columns and header alone, the Z and clip filters, thinning with the centre rule, and thinning with the highest rule at scale 2. In that last case the points a, b and c still share one cell, so the test pins that the grid is taken on the coordinates as read, before scaling. With swap-xy, points are drawn at (easting, northing) and the cells follow the plan. The status must still count all 8 lines read.

Thinning holds points back until the end. So I check two things on 2500 lines: progress still reports lines read at 1000 and 2000, and the summary counts the points written, the cells and the points read. A scaled Z that overflows must still fail at line 2, thinned or not, and leave no output. For a LAS file of 2500 format-2 points, I check the scale and offset, the RGB packing (the point with blue 255 gives 16711935), progress counted in points, and an input kind of "LAS". The same file thinned with cells of 1 and the first rule should keep 6 points along the diagonal.

Broken point files must fail with the new bad-input reason and a detail naming the problem. The cases are a LAS cut short within the last point, which reports 2999 points read; a compressed LAZ; and a PLY with no y property. Each must leave no output, no open files, and the input untouched.

One existing case has to change. The file's kind is now told from its first 16 bytes, so reads of 1000 bytes start after them. With the failure after 50000 bytes, the last good read ends at byte 49016, inside line 1691, and the status becomes line 1690 instead of 1724. In other code, the command-line parser and the summary need to handle the new fields: the header lines, the points read, and the points dropped by the Z range and by the clip.